The channels page tests click buttons by spelling out a mouse click on a looked-up push button every time, which is verbose and repeated. Clicking a named button in a test should be a one-line, readable call on the test context, so tests stay short and consistent.

Right now OnAndOffButtons clicks btnOn9 and btnOff9 by calling QTest::mouseClick on context.Find<QPushButton>(name) with Qt::LeftButton. This pattern probably repeats across other page tests, and it mixes widget lookup and click mechanics into every assertion block. I want a Click helper on the test context that takes the object name and does the find-then-left-click itself. The behaviour under test must not move: after clicking on, Channel[9] is 4096, the edit shows "100" and the slider reads 4096; after clicking off, Channel[9] is 0, the edit shows "0", and the request taken is WriteInfoChannels.

The helper lives in the shared test context, which is a separate change. It should fail loudly if the name doesn't resolve, presumably through whatever Find already does. Its button type still needs a look: if it narrows to QPushButton it only suits push buttons, so maybe QAbstractButton or a plain widget is better for reuse. Other tests using the long form could switch too, but that is optional.